Small character tests are copied from file to file. The screen review code has its own isAsciiLetter, isDigit and a W/Y-as-consonant test, and the speech code has another isDigit. Wave-file handling is split the same way across audio and platform code. These copies can drift apart, so one module might treat a character differently from another. Each of these checks should be defined once and shared, and screen review must behave exactly as it does now.

Right now the screen review file has private isAsciiLetter and isDigit helpers, plus an isConsonant that folds lowercase to uppercase and accepts B–Z except E, I, O and U. So W and Y count as consonants, and an all-consonant word such as "WWW" is spelled rather than spoken in speakWordAtPosition. The speech file repeats isDigit for char. I'm moving these checks into shared Latin-1 helpers in the platform layer. Here I bring in isAsciiLetter and isDigit with using-declarations, which keeps the call sites in isWordCharacter untouched. The consonant check is different: "consonant" can mean more than one thing, and here W and Y are counted. So I call a name that states this rule, isConsonantWithWY, at its one call site rather than hiding it behind a local alias.

This only works if the shared versions match the old ones exactly. That means ASCII ranges only for letters and digits. The consonant check must take both cases and reject the vowels, and it must also reject anything that isn't an ASCII letter, which includes accented letters and digits. The old code uses the byte cast from char to uint8_t, so I keep it. The other files switching from wave_header/wave_format to the shared wave_file header belong to the same consolidation. Tests should cover: "WWW" and "xyz" are spelled, "www" lowercase too, a word containing a vowel or a digit is spoken, an accented letter is not a consonant, and isDigit is true only for 0–9.